The per-row harmonic analysis costs too much CPU. Finding peaks, scanning for pitch candidates and fitting each candidate repeat the same work many times per row. Peaks are refined again wherever they are read. Every candidate rescans the same small neighbourhoods for its strongest peak. Each candidate recomputes per-bin score terms, and fit passes recollect partials they already have. On dense material this limits how many channels or how small a hop the engine can run. I want this path to be much cheaper while producing exactly the same detections, partial sets and gains as it does today.

Today markPeaks tests each bin with a chain of short-circuit conditions and calls refinePeak inline, but only when anchors are on. Consumers then call refinePeak again wherever they need a peak position. findAnchors does, refineScanPitch does for every harmonic of every candidate that has a peak within 4 bins, and collectPartials does for every chosen partial. refineScanPitch also scans up to nine bins around each harmonic for the strongest peak. collectPartials without anchors scans five. harmonicsPresent recomputes spread times 0.01 plus near times 100 per harmonic per candidate, and it uses std::floor. The work is the same for every candidate in a row, so most of it can be settled once per row.

My plan is to split markPeaks into two loops. The first is a branch-free test over all bins, using restrict pointers and bitwise ands so it can vectorise. The second walks only the sparse peaks in ascending order. It stores refinePeak once in a new peakPosition table and fills strongestNear2 and strongestNear4, the first strongest peak within 2 and 4 bins. A peak takes a bin only when it is strictly more prominent, so ties keep the lower index. That matches the old scans, which start at the low end and replace only on strictly greater prominence. The old scans clamp to 1..last-1, while the claim clamps to 0..last. The two agree because bins 0 and last always get prominence 0 and so never become peaks. I also precompute harmonicScore in analyseRow next to nearPeak, and I hoist log2Offset into prepare as partialLog2Offset. The anchors branch of collectPartials stays a scan, because it depends on distance to the expected position and skips the previous partial. The tables cannot encode that.

In fitCandidate a collection depends only on f0, inharmonicity and count. When a pass would collect at full capacity with the baseline f0 and zero inharmonicity, I copy baseline rather than recollect. If a later pass leaves f0 and inharmonicity exactly as they were collected, every remaining pass would repeat it, so I break. The final inharmonic collection is skipped when scratch already holds that exact collection. Pass 0 uses a smaller count, so the break applies only from pass 1 onwards. The comparisons are exact equalities on doubles, which is the point: any change at all still recollects.

Some small rewrites depend on sign. In harmonicsPresent and refineScanPitch the frequencies are positive, so truncating x + 0.5 equals the floor. In collectPartials expected is non-negative, so roundNonNegative should agree with lround there. lround rounds halves away from zero, which for non-negative values is the same as floor(x + 0.5). That still needs a check against roundNonNegative's definition. With zero inharmonicity I skip the sqrt, since sqrt(1.0) is exactly 1 and the product is unchanged.

Other code has to change with this. The header needs the new vectors and the offset. prepare must size them. The tables must be reset each row, which the fills in markPeaks do. Anything that reads peakPosition or the near tables has to run after markPeaks on the same row. peakPosition is meaningful only at peak bins, and refinedPeakPos is still written only when anchors are on.

A test should compare detections, partial sets and gains bit for bit against the current behaviour on varied material, with anchors both on and off. It should pin down ties in prominence resolving to the lower bin, and peaks within 4 bins of either edge. It should cover harmonics whose position lands exactly on .5. It should also cover candidates whose fit converges early, and the case where the pass-0 count equals capacity.